The fake controller can make writes naming a given variable fail, but that failure repeats on every later write until everything is cleared. Tests of retry or recovery need a failure that happens only a set number of times and then lets writes succeed, while keeping today's "always fail" behaviour.

Right now `variableStatus` maps a variable name straight to a `grpc::Status`. When a set-variables request comes in, the handler starts from `setVariablesStatus`, then walks the request's variables and returns the first per-variable override it finds, every time. The only way to stop it is `AnswerSetProgramVariables`, which clears the whole map. So there is no way to say "fail the next write, then succeed", and that is what retry tests need.

I'll store a status plus a remaining count per name. A count of zero means the answer is used up, so the handler skips it and falls through to other names or the default. A positive count is decremented each time it is used. A negative count never runs out, and `-1` is the default, so existing callers keep the sticky behaviour. I keep the used-up entry in the map rather than erasing it, which is simpler, and the clear in `AnswerSetProgramVariables` still resets everything. The decrement happens under the existing lock.

Tests should check that with `times=1` the first write fails and the second gets `setVariablesStatus`. They should also check that a negative count keeps failing, and that when one name is used up, another overridden name in the same request still applies.